When a file shown in the viewer is rewritten, or a new one is picked, a broken or undecodable replacement takes the place of a working picture or video, and the user ends up with an error. The app should be able to tell beforehand, without a GL context, whether the new file would show. It should swap to it only when it is good and otherwise report why it is not.

ImageTextureSource finds a bad picture only during its GL-bound loading. loadPicture fills a problem string, and error() reports it afterwards, so by then the old picture is already gone. I am adding a static ImageTextureSource::checkFile that runs the same steps that can fail, without touching GL: regularFileReason, then decodeFirstPicture, then toBgra. It returns the same reason error() would give. The real maximum texture side needs a context, so the check uses 16384, a limit large enough for any driver we meet. The upload still checks the true limit, so a picture that passes here can still fail there. Decoding can throw on huge allocations, so I catch everything and report "out of memory".

FileTextureSource gets a matching checkFile that only opens the file with MediaFile::open. The viewer rows gain fileProblem and playedFile entries: the NDI row has no file to check, and the other two use the problemOf template. The tests should cover a missing path, a non-regular file, a corrupt image, an unconvertible pixel format, and a good file, which must return nullopt.